The record-image fuzz target writes the first and last located records to files in a scratch folder on every input, then removes that folder. This disk traffic slows each run. Writing export files is already covered by the export's own test. The fuzzer should stay fast and fully in memory while it still exercises each record's export lines.

Right now, after walking the records, the target makes an "export" subfolder under fuzz::scratchFolder(). It then calls activity::writeActivityRecord for records 0 up to `exported` and jumps straight to the last reachable one. A failure is flagged as "export failed", and the folder is removed recursively at the end. So every input pays for mkpath, a few file writes and a recursive delete. None of that finds parser bugs: the interesting work is building the lines, not putting them on disk. That file step is the job of the export's own test, so I'm dropping the folder, the loop and the `exported` constant. I'm also extending the comment on `walked` to say each record's export lines are made in memory.

I have to check that showRecord, or whatever runs for each walked record, really builds those export lines in memory. Otherwise the fuzzer loses that coverage altogether. The language fuzzer makes a matching move, parsing the raw bytes instead of loading from an input file. A regression check should confirm the target no longer writes anything to the scratch folder.